When a player file import fails today, all anyone gets is "Error reading file!", with no line number and no cause. That makes a bad .tpl file hard to fix. A file that leaves out one of the sixteen keys is also quietly accepted, and the player keeps whatever the reset gave it. Player import should name the line and the fault, in the form "Error reading file! (line 12: weight: 'abc' is not a number)". It should reject a record that lacks any key and say which key is missing. A failed player export should report why the write failed.

Right now processImportString takes a single line and returns a ResultCode. That code says whether a numeric value was bad or a name held a byte the ROM cannot store, and nothing more. It has no line number and keeps no record of which keys turned up, so importPlayer can only pass or fail, and a file missing keys still goes through. The command-line side is already being changed to pass a LineReport into saveAfterImport and a FileIO::WriteError into reportWrite, and it prints the detail from them. The player header has to offer the same forms the project, team and report writers are getting.

I'll replace processImportString with applyLine. It takes the line number, a KeySet bitset and the LineReport. It returns false with the report filled in, and it records each key it recognises in the bitset. A line with no key still changes nothing. I'll number the bits by the order the writer emits the keys, which is also the order a line is tested against them. That lets firstMissing walk the set and return a name such as "stam", and importPlayer can then fail when any of the kKeyCount bits is unset. I'm keeping the old importPlayer, importPlayerText and exportPlayer signatures as overloads, because other callers probably still use them. The all-or-nothing guarantee still has to hold: the player is copied back only after every line and the key check have passed.

Things to decide: a key that appears twice, and a file that contains nothing but blank lines. The second should fail on its first missing key, "first". Tests should cover these cases. A bad value must report the right line number and message. A file missing "stam" must fail with the player unchanged. A complete written file must import cleanly again. An export to a path that cannot be written must fill in the error cause. Any callers of processImportString, such as a team file that embeds players, still need checking.